The mock server's clip endpoint returns filler bytes for every event, even when no download size is scripted. Players get nothing watchable. Unscripted clips should be real, playable video labelled with the event's camera name and local timestamp. Scripted-size clips for download tests keep their exact byte size.

Right now `clip` finds the event through `eventAt` and always calls `mp4Reply`. The size is `event->clipBytes` when set and otherwise `ctx.world.defaultClipBytes`, together with `clipSeconds` and the event id. So every clip is sized filler, including clips nobody scripted a size for. Download tests rely on `clipBytes` for exact byte counts, so I keep that path exactly as it is. Only the unscripted case changes: it now builds a labelled clip from the camera's name, `event->timestamp`, `clipSeconds` and `ctx.world.utcOffsetSeconds`, so the on-screen time is local.

The camera lookup through `ctx.world.camera(event->cameraId)` can fail, so I fall back to an empty name instead of failing the request. `defaultClipBytes` probably loses its last user here; that still needs a check. The labelled-clip helper must exist wherever `mp4Reply` lives. Tests should cover three things. A scripted `clipBytes` still returns exactly that many bytes. An unscripted clip is a valid MP4 of the event's duration. A missing camera still gets a reply.